A ".mif"/".mid" pair we write can declare a Char column narrower than the bytes its rows actually hold in it. This happens in four situations. An export's query picks shapes other than those in the source's own scope. A source declares its columns narrower than its values, as some VPF tables do. A label's line break is written as CR LF. A row kept under a shapeless Text object is saved in another code page. Our reader and OGR then disagree with the file or cut values short. Every declared Char width should be at least as wide as every value written to that column.

Today the MIF export writes the header first and the objects after it. It sizes each Char column from what it knows about the source: the declared width, widened when the value needs more bytes in the target page than in the page the source holds it in. That estimate has gaps. It looks at the source, not at what is actually written. A query that selects shapes outside the source's scope brings in values that were never measured. A VPF source whose declared width is smaller than its real values passes that small width straight through. In RowValue the check against MIF_MAX_CHAR is made on the text before MidText turns each line break into CR LF, so the bytes the row holds are undercounted for multi-line labels. A row kept without a shape, saved in a new page, is also never measured against the widths.

The only reliable measure is the rows themselves, so the widths must be decided after the rows are produced. A second pass over the source would be one way. It costs a full re-read, and it still would not see exactly what RowValue emits after page conversion and quoting. Instead I will send the object text to a temp file of its own next to the ".mif" temp, collect widths while the rows are built, then write the header and copy the objects after it. The temp file needs a scope-exit cleanup so a failed import does not leave it behind. The flush lambda must write to that stream instead of `mif`.

To count a written value's bytes as a reader sees them, I need a helper that takes the quoted cell RowValue returns. It should count a doubled quote as one byte and include the CR LF of a break. The MIF_MAX_CHAR check in RowValue should use the same measure: MidText's result, minus one byte for each quote that got doubled. The width code that widened by page should be replaced by the measured maximum. I still need to check how the save path, which goes through ImportLayer over itself, handles rows kept under Text objects, so they are measured too.

Several edge cases need care. A value with embedded quotes must not count the doubled quotes twice. A column whose rows are all empty still needs a declared width. The measured width should probably never drop below what was counted. Multi-byte UTF-8 text is the common case where the byte count grows, for example Cyrillic that fits 1251 widths but not UTF-8 ones.

The test should build four cases. The first is a 1251 pair with Char(11) whose scope picks one row while the export's query picks the other. The second is a VPF line table. The third is a DXF with a TEXT and an MTEXT carrying a paragraph break, exported in 1252. The fourth is a 1251 pair with a row under a Text object, saved over itself in UTF-8.

For each case I will parse the header's Char columns by position and the ".mid" cells with quote handling. No cell may exceed its column. Where a column is named, its width should equal the longest held value exactly, and a query should leave exactly one row. Reading back with our reader should report the same widths, and each value re-encoded to the page should fit. When GDAL's Python bindings are present, OGR should report the same widths and values within them, with a break read as LF.